The error-number constants in this header carry hand-aligned trailing comments. Their padding differs from group to group, and it does not match the two-space spacing that the other constants in the same block already use. A long throw statement elsewhere also runs past the line width. I want these lines to follow one consistent layout, so formatting checks and later edits stop producing unrelated whitespace churn. Values and behaviour must stay unchanged.

In the block of server error numbers, some constants pad their trailing comments with extra spaces to line them up: kTooManyConnections, kServerShutdown, kTableAccessDenied, kLockWaitTimeout and kPrivilegeNeeded. Others, such as kDatabaseAccessDenied, kTooManyUserConnections, kUserLimitReached, kQueryInterrupted and kConnectionKilled, already put exactly two spaces before the comment. The alignment has no single column; it shifts between small clusters. The likely result is that the project's formatter keeps fighting it, and a new entry with a longer name would force the neighbouring lines to be realigned. I am dropping the alignment and putting two spaces before every comment, because that is the form half of the commented lines in the block already follow. The other choice would be to pad every line to one shared column, but that reintroduces the churn I am trying to remove.

Nothing semantic changes. Every name, value and comment text stays as it is. In the table-lock code, the db::SqlError initializer that passes db::kLockWaitTimeout gets rewrapped so the long Portuguese message sits on its own line. The message, the code, "HY000", ask and the side argument stay in the same order. The build should still pass. If there is a format check, it should report no differences on these files.